MainController builds its own Model and REST client internally. Tests can only reach them through the accessors modelRef() and restClientRef(), which exist only so the internals can be poked at. Because of that, a test cannot decide up front which state or client a controller works with, and every assertion has to go through the controller object. The controller should be able to take the shared model state, and optionally a REST client, from whoever creates it. Tests can then prepare and inspect that state directly, without reaching into the controller.

Today every test builds a default MainController and then does everything through controller.modelRef(). That covers setting userID, saving the config, appending a known camera, setting rewrite, modifyTimeDate and rawSidecars, and reading photos or cameras back afterwards. The failure test in this file also calls controller.restClientRef() to check that no QNetworkReply children are pending on the client when no try was made. So the controller both owns its collaborators and exposes them, and the test fixtures depend on that exposure.

The real need is to inject these dependencies. I want MainController to accept a std::shared_ptr<Model> and, as a second argument, an optional REST client. The test keeps its own handle to the state and reads it directly as state->userID, state->cameras and state->photos. The state is shared rather than owned by one side because the test outlives the controller here, yet both sides must see the same object while the controller runs. For the client, the failure test creates a controller::RestClient with new and passes the raw pointer. I probably expect the controller to take ownership, or to parent it as a QObject, so the test never deletes it. I still need to confirm how the constructor handles a default client when none is passed, since the synchronized test and most others pass only the state.

I choose this over keeping the accessors and merely adding a constructor. Keeping modelRef() would leave two paths to the same data and invite tests to go on using the back door. Once every caller is switched, the accessors can probably go, but I need to search the whole project for other users of modelRef() and restClientRef() first, views included. In the same spirit, helpers such as resultsByName in the geotagging test should take a const Model& instead of the controller, and TestMainView should hold a state member created in init().

For edge cases, the answerer lambda in synchronized reads the user while a message box is shown, and it now captures state by reference through the shared_ptr, which stays alive for the whole block. The check that the saved config on disk matches userAfter is unchanged. It still loads into a separate Model, so it still proves persistence rather than just reading the shared object. In failed, the assertion about pending replies must look at the very client the controller uses, which is why the test constructs that client itself.

The tests should pin down that mutations made through the injected state before start are what the controller acts on. Examples are the user ID sent in requests and the known camera deciding the box shown. They should also check that changes the controller makes afterwards are visible through the same pointer, such as userAfter, the phone name "Pixel" and the preserved "user-1" on failure. The behavioural expectations themselves stay the same; only the route to the state changes.